The item-drawing tests check GDI object leaks in only one place. That is the stress test that draws every item type many times and compares the live-object count before and after. No other drawing test notices a pen, brush, font, bitmap or memory DC left behind when the resource registry is torn down. The counting point itself is tested only for pens. Every test in the drawing fixture should end with the toolkit's object count back where it started. The counting should be shown to work for each kind of object it tracks, and to reject kinds that are out of range. Some long test lines should also be rewrapped to the project's width.

Today the ItemDrawing fixture sets up a DIB target and calls InitWUIResource in SetUp. In TearDown it clears g_drawdc and calls DoneWUIResource. Nothing there looks at wuigdi_alivetotal, so a leak only shows up if the test happens to measure it itself. Only DrawingEveryTypeOverAndOverLeavesNoGdiObjectBehind does that, and it measures around the repeated Draw calls, not around the registry's whole life. A resource that DoneWUIResource fails to free, or a font made once and kept, would pass every test.

The cheapest broad check belongs in the fixture. I'll record wuigdi_alivetotal in SetUp and expect the same value at the end of TearDown, after DoneWUIResource has run. Taking the reading after WuiTestRegisterClasses but before the target check and the bitmap writing keeps class registration in the baseline. That order matters only if registering classes makes counted objects, which I'd have to check. The DIB target is a fixture member, so it outlives TearDown. It is probably made outside the counting point, but I should confirm that. If it goes through wuigdi_made, a late check would see its bitmap and DC as still alive, and the baseline has to match that. Using EXPECT rather than ASSERT in TearDown lets the failure be reported cleanly.

The existing test PensAndBrushesAreMadeAndDeletedThroughTheCountingPoint sits in the fixture but needs none of it. It also covers only WUIGDI_PEN, despite its name. I'll replace it with a plain test outside the fixture that walks a table of kinds: pen, brush, font, bitmap and memory DC. Each entry has a small non-capturing lambda that makes one such object, cast to HGDIOBJ. For each kind the test does the following. It checks the object was made. It checks that both the per-kind count and the total rise by one after wuigdi_made. It checks that wuigdi_delete returns true and that GetObjectType then gives 0u, so the handle is really gone. Finally it checks that both counts return to their starting values. Checking the per-kind count as well as the total catches an object counted under the wrong kind.

For the memory DC, I need to check that wuigdi_delete uses DeleteDC for that kind and not DeleteObject. Otherwise the GetObjectType check fails, or the DC leaks. The font case uses CreateFontA with a named face. Font creation should not fail for a missing face, because GDI substitutes, but the ASSERT_NE on the handle guards it anyway. Afterward, the test keeps the check that deleting NULL returns false. It adds that wuigdi_alive reports 0 for -1 and for WUIGDI_KINDS. Those are the two bounds just outside the valid range, so the lookup must reject them instead of indexing past its array.

The new fixture check also guards every existing ItemDrawing test at once. That includes the nine-slice, button and stretch cases that make temporary objects.

The rest is rewrapping overlong lines, without changing behaviour. This covers the multi-line SCOPED_TRACE messages, the single-statement loops and the ExpectPicture lambda. While touching them I'll make two traces clearer: the stretch case trace now labels its rect, and the selected-object loop reports the object type instead of a bare index. The helper file gets the same wrapping of wui_bands, its call sites in DrawImg9, and the WuiBand comments.